Windows that the program places itself can end up partly or wholly off the screen, or under panels and docks. This happens with saved positions in twips, floating toolbars, and dialogs restored from stored bounds. Every such window should come up fully inside the free area of its screen. If a window is too large for that area, it should shrink to fit.

Right now SetOuterBoundsTwips converts the stored twips rectangle to pixels, subtracts the frame extra, moves and resizes the widget, and stops there. Nothing checks the result against any screen. A rectangle saved on a larger monitor, or on one that has since been unplugged, leaves the window stranded. A shared helper in window_helpers, KeepOnScreen, is about to exist. It fits the frame into the screen's available geometry, shrinks the window without going below its minimum size, and then moves it the least distance that brings it inside. I call it after the resize so that it sees the final frame.

Clamping inline here is the wrong approach, because the toolbars, the dialogs and centring all need the same rule. The helper skips maximised, full-screen and non-window widgets. A test should set a rectangle that lies off-screen, and one larger than the area, then check that the frame ends up inside the available geometry and never smaller than the minimum size.